The printer thread sends a frame and then waits for the printer's answer. That answer only gets through after the GUI thread has run the receive handler. When the GUI thread is busy, the next frame waits with it, and printing stalls for no reason the printer can see.

The port needs a way for an answer to reach the waiting thread straight away, whatever the GUI thread is doing. The transmit and event notifications must still reach the GUI thread.

Separately, the modem-line reads should go through one place that a test can feed with a fake modem's lines. With DTR/DSR flow chosen, output should wait while the device holds DSR low.

Today CommThread hands every handler to the GUI thread through caller_.Call and blocks until it finishes. RecvEvent, CommTransmit and CommEvent all work this way. For a receive handler that only parses bytes and wakes another thread, that round trip is pure latency.

I will have RecvEvent check the owner's receiveOnEventThread_ flag. When it is set, RecvEvent calls DoRecvEvent directly on the event thread and returns !terminated_. The flag is latched at Open from the public ReceiveOnEventThread setting, so changing the setting mid-session has no effect until the next Open.

Transmit and event must not go back to a blocking Call in this mode. If they did, the event thread would still sit behind a busy GUI thread, and the next answer would queue behind it. So I route both through a Forward helper. Forward does the old Call when the flag is off and only Posts the handler when it is on. Posting means those handlers may run after later events. That is acceptable, since the notice on that mode already says the handlers are queued rather than awaited.

The printer code's callbacks reached from ParseReply also have to avoid waiting on the GUI thread. Its status display and pause-printing calls become non-waiting posts, handled on the printer side.

Start and LineEvent currently call ioctl TIOCMGET on port_ themselves. I will read the lines through owner_.ModemLinesOf(port_) instead, which returns an optional. An empty result keeps the old behaviour: Start falls back to 0, and LineEvent skips the modem diff as it did when the ioctl failed. This lets a test inject modem lines through ReadModemLines.

Tests should pin down three things:
- The receive handler runs on the event thread when the flag is set.
- Transmit and event handlers do not block the event thread while the GUI thread is busy.
- An injected DSR drop causes a CTS/DSR line event, and holds Write until DSR rises or the write times out.